When catalogue upkeep cannot take its brief exclusive lock, it always reports the catalogue as busy and waits to retry. A catalogue that can never be written, for example one that is read-only or broken, then gets waited on forever. Such catalogues should be reported as failures so upkeep stops waiting on them.

Right now `Upkeep::step` tests whether a commit could go through by running "BEGIN EXCLUSIVE" followed by "ROLLBACK". If either statement fails, it resets `m_connection` and returns `Step::Busy`, without looking at why. The probe exists to find out whether another program is reading the catalogue. But a read-only file, an I/O error, or a damaged database fails the same way, so the caller keeps retrying something that will never work. To tell these apart I read the result code from the handle and mask it with 0xFF, which brings extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE down to their primary code. Only SQLITE_BUSY and SQLITE_LOCKED keep returning Busy. Every other code returns `Step::Failed`.

The code has to be read before `m_connection` is replaced. Assigning a fresh SqliteConnection probably closes the handle, and the error would be lost with it. If "ROLLBACK" fails after a successful BEGIN, the code it leaves behind decides the result, which seems right. Callers of `step` still need a check that they treat Failed as final and do not loop on it. A test should open the catalogue read-only and expect Failed. It should also hold a reader or lock from a second connection and expect Busy.